Checking connections on a large layout is slower than it should be. Writing the connection report and the work around it costs more than the tracing itself. A layout with several hundred connections makes the check noticeably slow, and the check runs again and again while a layout is edited.

The check should get faster. The report must stay byte for byte the same: blocks without a connection, the reversing-loop marks (a plain oval must never be taken for a loop), and the listing of every connection with its turnouts and their positions.

Right now `reportBlocksWithoutConnection` fills an `unordered_set` with the from-block of every connection, then looks up each block in it. `markReversingLoops` builds an `unordered_map` from a packed 64-bit key to a vector of table indexes. The key holds the `ownIndex` of the two end blocks, truncated to 16 bits each. `findWayBack` looks up the reversed key in that map. `listConnections` sends every connection line and every turnout line through `report.write`, which formats with a variadic format string into a 512-byte buffer. With hundreds of connections, the hashing, the per-key vector allocations and the format parsing add up. I expect the format calls to be the largest share.

For the blocks I can drop hashing altogether. Blocks have a dense index through `gBlocks.indexOfLinked`, so a `vector<char>` of `gBlockCount` flags does the same job. I set the flag only when the index is non-negative, so an unlinked or null from-block is simply skipped.

For the way back, the connection table is ordered by from-block number and then to-block number. The candidates for the reversed pair `(numberOf(c->to), numberOf(c->from))` therefore already stand together in table order. A lower-bound binary search over `gConnections` on that pair, followed by a forward scan while the pair matches, gives exactly the candidates the map gave, in the same order. No map is needed. This also removes the 16-bit truncation in the old key, which could have made distinct blocks collide.

That ordering is an assumption I have to verify. I need to check that every caller sorts the table before `markReversingLoops` runs, and note that on the function. I also need to check how `numberOf` treats a null block, so that its ordering matches the table's sort. The selection rule stays as it is. The first candidate that runs back along `c` with a different direction wins at once. Otherwise the first one that turns around is taken, and -1 is returned when none qualify.

For the listing, I build each line from fixed pieces. That needs `append` with a string view for text and single characters, and an `appendNumber` on the report, which can use `std::to_chars`. I should check that `append` also does nothing when the report is not open, as `write` does. The text must match the old formats exactly:
- "Verbinding " number " : richting '" char "'   van " number "  naar " number, then "  keerlus" for a loop, then a newline.
- Each turnout line is "* nr " number " , stand: " char and a newline. The first has "   wissels/kruisingen : " in front and the rest have twenty-four spaces, the same width.

I fold each prefix together with "* nr " into a single piece.

A test should compare the whole report against the old output. The layout should include a plain oval with two candidate ways back, a true reversing loop, a block with no leaving connection, and connections with several turnouts. Together these pin the loop marks, the missing-connection lines and the spacing of every listing line. A second case should cover a connection whose block is not linked, to confirm it is skipped rather than indexed.